When a WaveRT playback stream's thread is held up past two packet completions, the device plays a packet again that was never refilled. The overrun is counted and the stream finds its place again. But the audio meant for that period is still played afterwards, so everything after it comes out a packet late against the host's timeline, and the latency steering needs minutes to win that back. Capture already handles its version of this by keeping later audio at its place in time. Playback should do the same: give up the audio of the replayed period and keep what follows on time.

Today `COutputRenderKS::TransferPacket` reads the pin's packet count at each wake. If more than one packet has played since the previous wake, it calls `CountOverrun`, then resynchronises `packetCounter` and `currentPacket` from the device count. That puts the next fill in the right slot. The callback, though, is asked for only one packet's worth, so the audio it produces next is the audio that should have played during the replayed period. From then on the output sits one packet behind. The stamp taken in `StreamLoop` also knows nothing about the missed samples, because the base hook returns 0 for playback, so the schedule and the rate measurement see one packet where two periods passed.

Capture already solves the mirror case with `SamplesWrittenOver`, which is called before the stamp and reports the packets lost so the schedule counts them and silence stands in for them. I want to broaden that hook rather than invent a second path. I'll rename it `SamplesMissed` in the base, reword its comment to cover both directions, and move the bound on how many packets a late wake may stand in for into the base as `kMostPacketsMissed` (4). Capture then uses the shared constant in place of its own `kMostPacketsFilledIn`, and `StreamLoop` calls the new name.

For render, the hook has to read `GetPacketCount` itself, because it runs before the stamp, and the transfer must then use that same reading rather than query again. Otherwise the two could disagree about what happened. So I'll keep `playedNow` and a `playedRead` flag, and have the transfer resynchronise from those. The replayed count is the packets played since the last wake, less one. It applies only if the previous count is known, at least two packets played, and the excess is no more than the bound. Beyond the bound it is a stall: nothing is made up for and the schedule restarts from this wake. The overrun is still counted in that case. Without packet mode, or without WaveRT float buffers, the hook returns 0. In the transfer, I'll call `Deliver` once per replayed packet into the packet buffer before clearing it with silence and delivering the real fill. The callback's audio for those periods is then taken out and simply overwritten.

A test should drive a WaveRT Int32 endpoint at 48 kHz with 1152-frame packets (24 ms), and hold the callback 60 ms on its tenth call. That spans two completions and ends 12 ms clear of the next one either way. The callback writes each frame's number modulo 32768, scaled by 1/32768, to both channels.

After 60 calls I expect exactly one overrun. For each non-zero frame, the frame's number less its position in the recording should fall into one dominant offset. At least 40 packets should have played, and no more than two packets' worth should disagree with the dominant offset, those being the replayed ones. A one-packet lag would break that dominance, since every frame after the hold-up would shift.